UTF-8 decoding is written out three times: in encoding detection, in the UTF-8 validity check, and in the code-point walk used to match recent-file paths. The copies disagree. The recent-files walk accepts surrogates, overlong three- and four-byte forms, and values past U+10FFFF. One shared rule for what counts as valid UTF-8 is wanted everywhere.

This file keeps a private `decodeUtf8` in its anonymous namespace. It returns the sequence length and code point, or 0 for a bad lead byte, truncation, bad continuation, overlong three- or four-byte forms, surrogates, or anything past U+10FFFF. `isValidUtf8` has its own loop. It masks lead bytes by bit pattern and catches C0/C1 and F5–F7 leads only afterwards, through the overlong and range checks. `nextCodePoint` in the recent-files code copies the lead-byte table but skips the overlong, surrogate and range checks. So an encoded surrogate such as ED A0 80 decodes there to a code point, yet `isValidUtf8` rejects the same bytes. The fix is to make this decoder public in the text utilities, declared next to `isValidUtf8`. That function and `nextCodePoint` then call it. This file drops its private copy, because keeping it would clash with the public declaration.

Unqualified calls in this file then resolve to the header version. I still need to check that this file includes that header and that the namespaces match. The decoder requires `pos < text.size()`, and callers already loop on that condition. `isValidUtf8` should reject exactly what it rejects today. Tests should cover C0 80, ED A0 80, E0 80 80 and F4 90 80 80: `isValidUtf8` is false for each, and `nextCodePoint` returns each byte as 0x110000 plus the byte.